Error numbers for the numerical routines are bare integer literals scattered across the code. Examples are the 11/12 and 19–24 pairs for the Romberg integration chains and throws like Programmabbruch(25). Nobody can tell from a call site what a number means, and duplicates or typos go unnoticed. I want every error number to be named in one place. The numbers users see in messages such as "Fehler 5!" must not change.

Today IntegrationsFehler holds two plain ints, interpolation and romberg, plus nennerToleranz. The four per-family constants are built from literals: Fisher's z is 11/12 without denominator tolerance, the normality tests 19/20, the normal-distribution dialog 21/22 and Box-Cox 23/24. Every Programmabbruch throw across the special functions, distributions and the random generator passes an int the same way. The fix is one named enumeration, Fehlernummer, in kern/fehler.h. The struct fields take that type, and every throw site names its error, for example SpannweitePArgument, GammaReiheKonvergiertNicht or DunnettNormalQuantil.

I keep each enumerator's value equal to the old literal, so the user-facing text stays the same. The existing test still expects "Fehler 5! Berechnung abgebrochen!" for GammaReiheKonvergiertNicht, and that pins the mapping. Programmabbruch probably needs a constructor taking Fehlernummer. Wherever the number is formatted, it needs a cast back to an integer, and those places still need checking. UnvollGammaReiheArgument is thrown from two conditions, which matches the old shared 28. I keep that instead of splitting it, since splitting would change a visible number. The test probe that used 7 becomes GammaPArgument. Any remaining int throws elsewhere must be converted, or compilation should flag them if the int constructor goes away.